Several of our core tests (the command-line parsing, UTF conversion and content-root device tests) each carry their own small copy of a recording message handler. These copies keep only the message text. A fuller recorder already exists, but it sits under the scrivel parse tools, so core tests cannot use it without reaching into tool code. I want one recorder that lives with the core logging code and that every test can share. Tests should be able to check a message's severity as well as its text.

Today each of these test fixtures declares a `recording_handler_t` that derives from `message_handler_t` and pushes `m.text.c_str()` into a `seen` vector. `SetUp` calls `message_system_startup()` and then `message_system->add_handler(&handler)`. `TearDown` calls `message_system_shutdown()`. The same boilerplate is repeated in each file, and the level of every message is thrown away. The scrivel tests already use `message_recorder_t`, whose `entries` hold at least `text` and `level`. Its header sits under `tools/conv/scrivel/parse`, though, which is the wrong place for core code to depend on.

So I move the recorder's header into `vcore/log` and point the scrivel includes at the new spot. The core fixtures then hold a `std::unique_ptr<message_recorder_t>` built in `SetUp`. `SetUp` no longer calls `message_system_startup()` or `add_handler` directly, so the recorder probably does both itself; I need to confirm that in its constructor. I keep it as a pointer rather than a member so I control when it dies. `TearDown` resets it before `message_system_shutdown()`, so the handler is removed while the system still exists. In the content-root fixture that reset comes after `file_systems_shutdown()`, which keeps the recorder attached while the file service shuts down. The UTF table test clears `entries` between cases, as it cleared `seen` before.

The existing assertions on counts and text move over one for one. The cdl test `ArgcWithoutParamReportsAndGoesOn` also gains a check that the first entry's `level` is `msg_level_error`, which pins down the new ability to assert severity. Any other build rules that name the old header location still need a look.